Across the test suite, many assertion macros sit as the bare, unbraced body of a `for` loop or an `if`. An example is a loop over rows that checks each stored name with EXPECT_NE. Googletest's EXPECT_* and ASSERT_* macros expand to statements that can misbehave as unbraced bodies, for instance through dangling-else ambiguity. Compilers and linters also warn about this form.

Every loop or conditional whose body is a single googletest assertion should have braces. This keeps the build free of warnings and the tests unambiguous. No test may change what it checks or the messages it streams.

In the high-score tests, several loops run a single assertion with no braces. OffersEnterOnlyAboveALowerScore checks that no row from 1 to 10 holds "ZZZ" when nothing was entered. It also checks that "JJJ", the old row 10, is gone after an entry, and that scores do not rise from row to row. ShortOrDamagedFilesKeepDefaultsForTheRowsNotRead checks each row read against Numbered("X", r) and checks the ordering of the defaults. Some of these assertions also stream a message with <<.

Googletest builds these macros from an if/else construct. When one sits unbraced under a `for` or `if`, the compiler can warn about an ambiguous else. A later edit could also bind wrongly if someone adds an `else` or a second statement. So the fix is braces, not any change in logic.

Other test files have the same form. Examples are the pose-file checks, the palette table, the duel-stats lines, data-value parsing, sound names and the fight rules, and I brace those as well so the rule holds across the project. I considered leaving the loops as they are and silencing the warning. That would hide the next real case, so wrapping the single statement is the better route. It keeps each line a one-liner and changes no meaning.

There are edge cases. Where an outer `for` or `if` has no braces but its inner statement is not an assertion, as in the nested palette and pose loops, I brace only the innermost assertion body. This is enough to end the ambiguity and keeps the change small. Loop bounds, compared values and streamed messages must stay exactly as they are. No new test is needed: the existing tests should pass unchanged, and the build should no longer warn about these bodies.